A package's required-space estimate is wrong once its archives pass 2 GB. The cast to 64 bits comes only after the folder size is already counted, which seems too late. The estimate should be one and a half times the folder's real total at any size, so large installs are not misjudged.

The constructor sets packSize_ from GetDirSize(srcPath_, false), casts it to int64_t, then multiplies by 3 and divides by 2. The comment claims the sum is done in 64 bits, but the cast only widens the returned value. If GetDirSize hands back something narrower, which is probably the case, the total is already cut or negative before the cast, so the cast protects nothing. The underlying walk, DirBytes, already totals into an int64_t. So the fix belongs in GetDirSize's return type, carrying that 64-bit value all the way out. Then the constructor can drop the cast and use the result directly. Another cast here would only hide the real narrowing.

Callers of GetDirSize elsewhere still need a look, since they may store the result in a narrower variable. Non-recursive mode must still leave sub-folders out. The test should use sparse archives of several GiB, including two 2 GiB files plus one byte, and a sub-folder whose bytes must not count. It should check the exact total times 3/2 for each case.